Calling a user exit routine is one long tangle of library loading, signal guarding, calling and error reporting. It should be split into clear stages. If its guards cannot be installed, the routine must not run. An alarm that other code already set must survive the call.

Today callExitRoutine probably does everything in one body. sigTimeout and sigSystemError siglongjmp back into it, and guardFailed reports how the guard tripped. I want three private stages. loadRoutine reopens the library on every call and returns null when the routine cannot be had. runGuarded returns the routine's returnCode, or -1 with how set to 1 for the alarm and 2 for a fault. reportRoutineError writes the routine's error text to both logs. Setting up and tearing down the signal state needs no member state, so it goes into free helpers in the source file rather than into more members.

The edge cases are these. A timeoutSeconds of 0 or below means no alarm handler. A failed sigaltstack only logs a note. A failed SIGSEGV handler undoes everything and skips the call. A held-back alarm is re-armed with alarmSecondsLeft. Tests should pin down the timeout and fault codes and the re-armed pending alarm. The includes also change (CoreKeys.h and Report.h added, StorageSettings.h dropped), and that still needs a look.